The sources do not follow one layout. This file puts function opening braces at the end of the signature and writes guarded returns like `if (x) return errno;` on a single line. Other parts of the project break function braces onto their own line and wrap long calls at different widths. Every edit therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want every source file to match the project's agreed formatter output, with no change in behaviour, so that a format check can run cleanly over the whole tree.

This file holds a small set of helpers in an anonymous namespace: `ReadFile`, `WriteFile`, `Attach`, `ReadMemory` and `RunShell`. Each returns 0 or an errno value, all but `RunShell` through `Outcome`. It also holds the two exported entry points, `ExecuteCustomCommand` and `OpenConnection`. `ExecuteCustomCommand` splits its command string into a verb, an argument and an address, then dispatches on the verb, returning -1 for anything it does not recognise. The logic is fine. What is off is the layout. Function bodies open with the brace on the signature line, and most early exits are a one-line `if (...) return ...;`. The test sources already place function braces on their own line and give every `if` body its own line, so this file stands out.

The cause is that formatting has been done by hand, or with differing settings per file, not from one shared style. The fix is to run a single formatter configuration over all the sources and accept its output everywhere, not to tidy this file by eye. Hand-editing would fix today's drift and then let it creep back. A shared configuration also lets a check catch it. The same pass touches other files in opposite directions, which is expected from one rule set. In a header, short `static inline` helpers and short member functions collapse onto one line. Long calls there and in another source get rejoined or rewrapped to one column limit. In the test file, a one-line `Contains` gets expanded and over-long conditions get wrapped.

Taken together, the rules look like this: function definitions get the brace on its own line, while control blocks such as `if (!bThroughProc) {`, `if (nChild == 0) {` and the `if` with an initialiser in `OpenConnection` keep the brace on the same line. Single-statement `if` bodies always go on the next line. A function short enough to fit on one line may stay there, which is why `Outcome` keeps its one-line form. I am not going to override any of these choices locally.

The main point is that nothing may change meaning. Splitting a braceless `if` across two lines is only whitespace, but I will check the cases that are easy to misread. In `OpenConnection`, `if (DIR* pHome = opendir(szHome))` must still guard only the `closedir` call. The two `if (nChild ...)` lines in `RunShell` must stay in the same order, and the nested ternary at its end must stay untouched. The verb chain in `ExecuteCustomCommand` must keep its order and its fallthrough to -1. No declarations, includes or string literals should move.

Nothing else in the code has to be edited by hand for this. If a formatter configuration or a CI format step is part of the same work, it has to describe exactly the style shown in these results. Otherwise the next run would undo them. That part still needs a look when I settle the configuration.

For verification, the project should build unchanged and the existing test suite should pass as before, since no behaviour changes. The real thing to pin down is a formatting check that runs the formatter in dry-run mode over all sources and fails on any difference. That keeps this file, the header and the tests from drifting apart again.